A retrieved MMS counts as delivered as soon as its body parses as an m-retrieve-conf. A message cut short in its headers or parts, or one whose Retrieve-Status reports an error, is still stored and acknowledged to the relay. The relay may then drop the real message. Such answers should be retried like any other bad body.

Today HandleRetrievedMessage checks only that common::MmsMessageType reports kMmsRetrieveConf. Anything past that is routed or written to MMS-IN and counted, and the relay then gets an m-notifyresp-ind saying Retrieved. A body that trickles in and stops partway through its headers or parts, or one where the server fills in Retrieve-Status with an error, passes that check. I'll add two more gates that both return Outcome::Temporary, so the entry stays queued and the relay isn't answered. The first asks the MIME layer whether the PDU is whole, headers through its last part. The second looks up header 0x99 and refuses it unless its value is 0x80.

An absent Retrieve-Status means success, so only a present header with a bad or malformed value (size not 2) fails. The file's header comment needs to match. Tests should cover a truncated PDU, a 0x99 error value, a missing status, and a whole Ok message.